Mapping a converted picture onto its tile palettes with dithering is slow on large pictures, and it is one of the heavier steps of a conversion. Every pixel of every tile looks up its nearest colour in a plain list of readable entries and re-checks the dither mode as it goes. I want this step to run noticeably faster for all three dither modes (none, floyd, ordered). The output must stay byte-for-byte the same, including for empty tiles, tiles whose palette number is out of range or has no readable entry, and pictures whose tile count is not a multiple of any batch size.

Today apply_tile_palettes_with_dither turns each palette into a vector of readable entries. It then walks the tiles one at a time. For each pixel it branches on the dither mode, calls nearest_entry over that vector, and writes either the entry's colour or, when there is no entry, the input colour, always with alpha 255. Floyd-Steinberg keeps a TileError laid out channel-major as [3][9][10]. It is zeroed per tile, so no error crosses a tile edge, and the error spread uses the byte actually written.

The cost probably comes from three things. The nearest search is linear and rebuilt on nothing smarter than a list. The mode test sits inside the innermost loop. And the Floyd error chain is strictly sequential within a tile, so each pixel waits on the previous one. I plan to build one PaletteMatcher per palette, the same matcher type the planar encoder takes. That only holds up if its nearest gives the same r, g, b as nearest_entry did for every input, ties included, which I still need to confirm. Next I hoist the mode into a template parameter so each variant compiles without runtime branches, with a switch at the end picking map_all for the chosen mode.

For the serial error chain I considered parallelising across threads, but a cheaper win is already in the data: chains of different tiles are independent. So I collect the tiles that need mapping into a list of jobs, each holding tx, ty and a matcher pointer, and run four of them side by side, pixel by pixel in step, so the processor can overlap their latencies. Any leftover tiles go through the same template with a count of one. I also change the error layout to [count][9][10][4], with channels interleaved and a fourth lane carrying alpha's share that nothing reads. This lets the per-channel loops stay uniform. The margin rules stay as before: column 0, column 9 and row 8 are never written, and the zero initialiser per call keeps tiles isolated.

Tiles without a usable palette no longer go through the pixel loop. If palette_number is past the matcher list or the matcher is empty, the tile only gets its alpha forced to 255. That reproduces the old "copy input, alpha 255" only if out already holds the input colours at that point. I believe it starts as a copy of the picture, but I need to check that before relying on it. Under Floyd the old code accumulated error in such tiles but never used it for output, so dropping it changes nothing. Empty tiles are still skipped before any palette lookup.

BAYER_8X8 has to be defined before the templates inside the anonymous namespace use it. So I close that namespace around make_bayer, define the table, and reopen it. Its linkage stays what it was. The ordered offset formula is unchanged, and the error still uses the written byte converted to float, so results should match bit for bit.

Tests should compare output against the old behaviour for each mode. They should cover picture sizes giving tile counts of 1 through 5 and beyond, to exercise both the batch of four and the tail. Other cases to pin down: a missing palette number, an out-of-range number, a palette with no readable entry, and empty tiles mixed in. They should also check that Floyd error never leaks between tiles processed in the same batch.